The beam search asks the user lexicon for a bigram bonus on every candidate word after a non-start word. For most previous words the user has learned no pairs at all, so each lookup is wasted work. This runs in a hot loop. The search should skip these lookups cheaply when no learned pair starts from the previous text, and the results must not change.

Today, for each expanded path, beam_search calls ctx.lexicon.bigram_bonus(last.text, w.text, now) for every candidate w that is not ruled out whenever last is not at the start. Each call builds or hashes a pair key into bigrams_. Nearly all of these calls return 0. The dictionary already has a per-previous has_bigrams_from check that the loop hoists as pair_rows and similar. I want the same for the user lexicon: a boolean computed once per path, then used to guard the per-word call. To support it I keep a set of previous texts, bigram_prevs_, that I fill in apply_commit_bigram when a new pair is emplaced. The header notes that pairs are never erased one at a time, so the set can only grow until a reset. Reset and snapshot loading still need a look: reset must clear the set, and restoring from a snapshot must fill it again.

The tests should check three things. First, has_bigrams_from turns true after record_commit for the previous text only, not for the current text. Second, it survives compaction and reopen. Third, it is false after a reset. I also want one check on a snapshot read in parts, to cover the chunked load path.